During a long sync pull, every page of incoming clips makes the library re-fold the search text of every clip, and it asks the name scanner to look over the whole list again. Each page therefore costs time in proportion to the library, not to the records it brought. The cost should track only the clips that changed, so that large libraries stay responsive while syncing.

Right now setItems calls rebuildSearchCache on every new listing. That folds title, text and source for every clip and rebuilds foldedByIndex_. scanIfNeeded then hands the whole items list to the intelligence controller whenever itemsGeneration_ has moved. The store already keeps a change sequence, and reload compares it against storeSequence_. So once a previous sequence is known I can ask changesSince for exactly the clips that changed and fold only those into searchCache_. A clip that has no metadata, or is deleted while the trash is hidden, gets its entry removed. Every other named clip gets its entry updated.

The position index can't be patched cheaply when clips move. I'll mark it stale with searchIndexStale_ and rebuild it lazily when a query needs it. A first listing, or a listing that changed without a log (such as toggling the trash), still gets a full rebuild. The scanner follows the same split. A new controller gets the whole list once, and after that it gets only the non-deleted changed clips through a new scanAdded, which queues clips that arrive while a scan is running. Tests should pin down that search results stay correct after an incremental update and after a delete, and that the scanner never drops a clip that arrives mid-scan.